The Visualize page's chart display settings, such as its zoom and the period printed, live inside the page logic. The session and the tab handlers cannot reach them or share them. The page should keep this state at the level of the session, so it survives tab changes. The test fixture should build the page the same way.

The test fixture builds VisualizePageLogic from RAC, the tables, the MainScreenState, a recording UI, the status texts, the loaded calendar and Links(). Nothing that is passed in holds the chart's display state. That state needs an owner outside the page, which is probably the session. TabHandlers also needs it, because that is where the zoom and the printed period are read when tabs change. I don't want to fold it into MainScreenState, because that would mix page-specific display settings into the main screen's state. So I am giving VisualizeContext a data::ChartDisplay& reference and passing it through the linked constructor, just before the UI.

The detached constructor has no session to borrow from. For that case DetachedPage gets a display of its own, and because members are built in order it is already whole when Context binds to it. In the fixture I add a ChartDisplay member declared before page, so it exists when the page takes the reference, and I hand it to the constructor. A test should check that changes the page makes land in that external display object and not in a private copy. Every other caller of the linked constructor and of TabHandlers still needs updating.